The print set-up dialogs accept line widths and print forms that the print itself later refuses, so the user only finds out when printing. The dialogs should read these settings from the same files the print uses and warn about any refusal up front.

Today `ReadPrintInfo` decides for itself where the print look comes from. It uses the printer's settings file while `st.WorkFileBase` is untitled and `EstimateIniPath` otherwise. The page-formats file name lives in the detail dialog's header as `kPageLimitsFile`. The print loader spells out "MTMPRNW.INI" on its own. If the dialogs check settings against files of their own choosing, they can pass something the print refuses. So I am giving that file choice a single home. `PrintLookIniPath` carries the untitled rule, and `ReadPrintInfo` will use it. `CurrentPrintFormFiles` names the printer's file and the program folder's MTMPRNW.INI for the shared form reading. Both take a non-const `ProgramState` because `PrinterIniPath` does. This header has to include `print_form_reading.h` for the returned type.

The set-up dialog then checks line widths through `ReadPrintLineWidths(PrintLookIniPath(st))`. It does so once after `FormInit`, guarded by `loading_` so a printer change during load does not warn twice, and again on each printer change. The test fixture's MTMPRNW.INI now needs 用紙, and 向き where a format is landscape, because forms are read strictly. Tests should pin the untitled and titled file choice and a single warning on load for a refused width.